On small screens the main window cannot show everything. The welcome area has a fixed height of 8640 twips, and together with the banner, program bar and bottom strip it asks for more height than a small laptop screen has. The window then spills off the screen, and the bottom strip with Exit can be cut off. The window should fit whatever screen it is on: the strips keep their heights and the welcome area shrinks to the room that is left. The startup test should pin this down.

Today frmMDI stacks four docked panes in the central widget's layout, each at a fixed twip height: Picture6 at 560, Picture1 at 900, picMain at 8640 and PicCoBrand at 735. The MDI area sits among them in the same stack, between picMain and PicCoBrand, with stretch 1. So the window's minimum height is the sum of those fixed heights, and on a short screen the maximized window can't honour it. I'm dropping the fixed welcome height. The MDI area and picMain will share one program area with stretch 1, picMain lying over the MDI area and raised above it. Only the empty space below the welcome texts gives way when room runs short. I could have shrunk every pane proportionally, but the strips hold buttons and links laid out in fixed twips, so they keep their heights.

The test in startUp has to change to match. It still checks Picture6, Picture1 and PicCoBrand at 37, 60 and 49 pixels. picMain moves out of the fixed list. The old check compared Picture1's y to Picture6's bottom, and plain y no longer works because picMain now lives inside a nested widget. I'll compare each pane's top mapped to the main window: Picture1 starts 37 below Picture6, picMain 60 below Picture1, and PicCoBrand right under picMain's actual height. The welcome area must be at least 576 pixels tall unless the central widget is shorter than 37+60+576+49. Real screen sizes and scale factors are better covered by a separate test under a real display server.